Writing a shared journal leaves the file unsynced, and every caller has to sync the whole file system afterwards. Callers that need one durable journal pay for a full sync. A shared journal should be able to make itself durable, file and folder, or defer that to the caller as today.

Today WriteSharedJournal creates the file at the first name, links it at the rest, and always leaves durability to the caller, who must sync the file system. WriteJournal already takes a TJournalSync with Now or Later. The shared variant is the odd one out, so a caller wanting immediate durability has no cheap option. I am adding the same TJournalSync parameter. With Now, the function syncs the file and then its folder, since the new names only become durable once the directory entries are. That needs the folder, and the simplest contract is that all Names live in one Folder passed in by the caller, rather than having the function derive parent directories from each name.

A sync failure should count like a failed create or write: no name holds the file. Holds then stays all false, and the caller treats every name as needing its own journal. Names that failed to link are still left to the caller. Every call site has to be updated to pass Folder and Sync, and Later should keep today's behaviour. Tests should check that Now syncs the file and the folder, that Later syncs neither, and that an injected sync failure clears every entry in Holds.